Everything the command line does to find, hold and lose a Tovra-2 encoder lives inside its session class. That covers the port search, the identification exchange, polling and decoding, the open handle, the lost state and what was lost, and the search again that tries the last encoder first. No other front end can reuse any of it without copying the code. Move that connection logic into the core so it can be shared. The command line must behave exactly as it does now: the same messages with and without --verbose, the same exit statuses, and the same reconnect behaviour.

Today Session carries the whole connection. It owns handle_, port_, rate_, identity_, profile_, reading_, lost_ and lostWhat_. Search builds a local CommandLineSearch that implements SearchSteps. Its Identify override runs Exchange with RequestIdentification. On a failed write it closes the handle, and otherwise it stores the identity and profile it decoded. Poll builds the one-byte request and decodes the reply into reading_. Lose closes the handle, and the destructor closes it again if it is still open. Reconnect puts the last port and rate first with SameEncoderFirst and calls Search with again set, so a failed round stays quiet.

That mix of roles is the problem. Only the wording of the steps belongs to the command line. Opening the port, identifying, polling, deciding a connection is lost and ordering the search again are all encoder logic. I am moving that into an EncoderLine in core/link, held by Session as line_. The accessors Port, Rate, Identity, Profile, Lost, LostWhat, LastReading and Position become thin forwards to it. I considered keeping the handle in Session and only lifting out helpers. That would leave every caller needing the same handle and lost-flag bookkeeping, which is exactly what should not be copied.

The steps interface also has to change, because the line, not the session, now does the identification exchange. Instead of an Identify hook that runs the I/O, the session gets a Steps object with three methods. Trying and NotUsed take the PortInfo itself rather than an index into a ports vector, so Steps no longer needs the vector. Answered receives the port, the rate, what was identified, and whether the request was written and whether a reply came back. From those it can rebuild the three verbose messages word for word: "the request could not be written", "a Tovra-2 encoder", and the answer/no-answer text. Steps keeps notUsed as a member, so I have to clear it before every Search and every round of Reconnect. Otherwise problems from earlier rounds would pile up in the non-verbose summary. Before, that list was local to each search.

Reconnect calls line_.SearchAgain, which I expect to take over SameEncoderFirst. When it succeeds, Reconnect resets index_ and says "found again". It no longer clears lost_, so the line must clear its own lost state on success. That is worth checking. Search loses its again parameter. The quiet failure now comes from Reconnect not going through Search at all. A stopped result still maps to kCycleCut in both paths.

Other behaviour I must preserve. SendFrame used to take kNoPort as its result while lost without touching the handle, and now it calls line_.Exchange directly. So the line's Exchange has to return kNoPort itself when lost, and I need to confirm it does. StatusRequest and PollStep keep their own Lost checks. Lose now asks line_.Lose whether this is the first loss, so the "connection is lost" line is still printed once. It reads Port() after the loss, so the line must keep the port it lost. The old Failure helper becomes ExchangeFailure and has to produce the same text, including "no whole reply to … within 200 ms". The destructor stops closing the handle because the line owns it. Show reads Profile() through the accessor. The header needs the include and the new Steps and line_ members.

Tests should pin down several things. The messages in both verbose and quiet modes must be unchanged. notUsed must be cleared between reconnect rounds. Only one loss message may appear. SendFrame must return false after a loss. A reconnect must try the last port and rate first, and a success must clear Lost so polling resumes at index 1.